The rule-evaluation benchmark does not build cleanly under GCC 12. Wherever the file builds a name by putting a string literal in front of a number converted to a string (data keys, event names, macro names, tag names, regex patterns), GCC 12 reports a false -Wrestrict warning, which breaks builds that treat warnings as errors. The generated names and values must stay exactly the same, so the benchmark keeps measuring the same work. The push benchmarks also run only at 10,000 and 1,000,000 pushes. An in-between size is wanted so scaling can be seen between those two points.

Today the benchmark builds every generated identifier as a string literal plus std::to_string(n). dataKey yields "key" plus i modulo kDataKeys, and eventName yields "e" plus i modulo kEvents. patternOf yields "^val" plus rule modulo 7, followed by "[0-9]*$". containedOf yields "al" plus rule modulo 5. The resource builder names its macros "v"+i and "c"+i, gives the constant macros the values "constant "+i, and names tags "tag"+i. fillData pushes "val"+k under each key. Every one of these uses the operator+ overload that takes a const char* on the left and a std::string rvalue on the right.

GCC 12 inlines that overload into an insert at position zero and then warns, wrongly, that the copy regions overlap (-Wrestrict). The code itself is correct. The warning is the whole problem, and with -Werror it stops the build.

I want one small helper, numbered(prefix, n). It builds a std::string from a string_view prefix and then appends std::to_string(n). Appending takes a different code path, so it should not trigger the warning. A comment will say why the helper exists, so nobody folds it back into operator+ later. Other options are a pragma to silence the diagnostic, or dropping -Wrestrict for this target. Both hide the warning wherever they apply, and a pragma clutters a benchmark file. std::format would also work, but it is unclear whether the toolchain supports it. The helper keeps each call site short and plainly equivalent.

In patternOf the literal "[0-9]*$" is appended to the helper's std::string result. That is std::string + const char*, which is a different overload and should be fine. I'll still check that GCC 12 stays quiet on it. "constant " keeps its trailing space, because the prefix goes in unchanged. The modulo arguments stay where they are, so every generated name and value is byte-for-byte the same as before. That matters for comparison: the rules, the regex matches and the hand-written floor, which probably relies on the same helpers, must see identical data, or earlier benchmark results stop being comparable. Taking string_view means the literals convert without allocating, although the benchmark builds these strings during setup anyway.

Separately, BM_Pushes and BM_PushesFloor each gain an Arg(100'000) between the existing 10,000 and 1,000,000. Each keeps Iterations(1) and reports in seconds. The middle point shows whether the cost per push stays flat or drifts as the data layer grows, which two points a hundredfold apart cannot show. Running it adds a little time, but it is smaller than the million-push case. The other benchmark registrations stay as they are.

For verification, the file should compile under GCC 12 with warnings as errors. I should also grep the file for any remaining pattern of a literal plus to_string. The benchmarks should produce the same tagging results as before, for example the same number of tags counted by CountingTags for a given event. A quick check could assert that numbered("key", 3) equals "key3" and that patternOf(9) equals "^val2[0-9]*$". The benchmark listing should now show three sizes for each push benchmark.